The main window's patient list (列表框_病例信息) is an item-based tree widget with per-row items. It should become a model-backed table view that fills quickly with many patients and keeps its five fixed column widths after filling. Callers, tests and the fill benchmark should keep working through that view.

Today MainWindow forward-declares QTreeWidget, and both the patient_list() accessor and the patient_list_ member use that type. Every caller reaches rows through the item API: itemAt and setCurrentItem in eventFilter, topLevelItemCount and topLevelItem(row)->text in tests, headerItem for the column titles, and clear in the benchmark. To move the list onto a text table view backed by a model, I retype the accessor and the member as ui::TextTableView*. I forward-declare it inside namespace ui so the header stays light, and the .cpp files include ui/text_table.h themselves.

Other code has to follow. The control row switches from K::ListView to K::TextTableView, and set_up_patient_list takes the new type. Right-click selection goes through indexAt and setCurrentIndex, and checks isValid so an empty area selects nothing. Tests read cells and row counts through model(). The control-table test now expects the class to be reported as QTreeView. The benchmark clears through table()->clear(). I also refresh the list on PatientEvents::patientsChanged. Tests should pin five columns, the header titles, and column widths that are unchanged after filling.